I want qx to act as the driver behind CUPS. It should make CUPS PPDs and add or remove CUPS queues for the driver through a new `cups` command. A job sent through such a queue must be handled exactly like one sent with `qx print`. Today that handling exists only inside the print command: asking the driver whether it will take the job as set up, running its document events, and reporting a vanished reader as a port failure instead of dying. Without it, CUPS jobs would skip these steps and behave differently.

In RunPrint, after the settings and job are read, the code builds a UiLibrary for the printer. It asks MayPrint about the settings record, viewed as a DEVMODEW, and fails with "print: the printer cannot print this job: " plus the reason if the driver refuses. It then wires play.documentEvent to the library's DocumentEvent, ignores SIGPIPE, and calls jobscript::PlayJob. The cups work needs the same sequence, so I am moving it into one shared helper in a print_job header. The helper takes the job and the play setup and hands back the PlayResult, with the refusal reason in an out string. RunPrint keeps its own Fail message, so what users see stays the same.

A shared helper beats copying these steps into the cups code, because the refusal check and the SIGPIPE handling would drift apart. I am also not returning a special PlayResult for a refusal: the caller needs the driver's reason text. Some points need care:
- The UiLibrary must outlive PlayJob, because the document-event lambda captures it by reference. So it has to live inside the helper, not in a smaller scope.
- RunPrint now treats a refusal as "the string is non-empty". The old code failed on any false from MayPrint, even with an empty reason. So the helper must always fill in some reason when it refuses.
- The check now runs after the output path and progress callback are set. I still need to confirm that nothing opens or creates the output file before the refusal.

The csignal, ui_library, tool_description and settings_defaults includes become unneeded here. I should make sure nothing else in the file still uses them. Fail moves out of the main command file but stays declared in the command header, so RunPrint's calls still resolve.

Tests should pin down three things. A job the driver refuses still exits with failure and the same message. Printing to a reader that closes early reports the failure and does not kill qx. Document events still reach the driver during a normal print.